The delete confirmation asks about one task, but when OK is pressed it removes whatever sits in that row at that moment. If the list changes while the question is open, for example because another task is deleted or a date edit re-sorts the rows, the wrong task can be deleted. If the asked-about task has already gone, some other task can be removed in its place. OK should remove exactly the task the person was asked about. If that task no longer exists, nothing should be removed, and the person should be told so with an information message.

The tests for the delete box currently describe a row-based world. An alarm is identified by its row number: the helper collects `a.Name` from the alarm schedule, and after deleting row 1 the expectation is that the alarm on "Pay" changes from "2" to "1", "moved up with its row". The dialog itself is probably handed a row index by the delete command. On OK it deletes that index. Nothing ties the question to a particular task, so any change to the list between opening and confirming shifts which task the index points at.

The fix I want is for the question to hold the task's identity, the `TaskId` the task list already hands out through `id(i)`, rather than its position. On OK it looks the task up again. If the task is still there, it deletes it wherever it now sits. If it is not, it removes nothing and shows an informational message. The alarm schedule also moves to task identities: `Name` now carries a task id, so deleting a neighbour no longer renumbers alarms. I could re-resolve the row by matching caption and dates at OK time instead, but two tasks can share a text and a date, so only an id is reliable. The same goes for refreshing the stored row whenever the list changes. That would need every mutation path to notify the dialog, and it still could not express "gone".

Because alarm names become ids, the test helper has to turn them back into something readable and stable. I map each alarm's id through `indexOf` to the task's decoded caption and fall back to "?" when the id no longer resolves. The existing expectations then read as "the alarm is on Pay" before and after a deletion, which is the real invariant. Rebuilding alarms and creating dialogs now go through `Core()` and `TestWindows::createDialogs()`, matching the sibling test files that move the same way. Since the gone case shows a message box, `init` also clears `m_fixture.boxes`, so each test starts with no recorded boxes.

The first new test pins down the moving case. It builds four tasks A, B, X and C sorted by date and asks about row 2, which is X. While the dialog is up, it deletes A through the core and edits B's due date to 25 May so that B sorts after X, and it checks that the captions now read X, B, C. Pressing OK must then leave exactly the rows after X. It must also close the dialog and raise no message box, which shows that a valid task is deleted silently.

The second test pins down the gone case. It asks about row 1, and while the dialog is open it deletes that same task through the core. It then snapshots the rows and the list's `revision()`. After OK, both must be unchanged, so not even a no-op write may bump the revision. The alarm must still belong to "Pay", and exactly one box must have been recorded, carrying the built-in "task gone" text, the product name as caption and the information icon. Checking the revision is what catches an implementation that rewrites the list identically.

An edge case to keep in mind is deleting the last tasks one after another, which must still leave the alarm list empty. The existing confirm test covers that, and it should keep passing once alarms are keyed by id. I also still need to check that the cancel path stays untouched: cancelling after the task has moved must neither delete anything nor show a box.